Today `znfssnap delete` reruns a completed deletion against whatever `--prevsnap` it is given, or against none if the option is left out. If someone simply forgets `--prevsnap` on a rerun, the delete list is rebuilt as if there were no older snapshot. That can unlink every object the older snapshots still share with this one.

A rerun after a completed deletion should be refused unless it names the same previous snapshot that was recorded. The refusal should say what to give instead. A deliberate change of previous snapshot should still be possible, but only when explicitly asked for. The related refusal messages from `handoff` and `destroy` should point users to that explicit way.

Today `deletion_refusal` checks a few things. It checks whether the hand-off is already done, through the `k_handoff_done` probe. It checks whether prevsnap is being removed or holds nothing, through `removal_refusal`. It also checks hand-offs and the line-feed state. It never looks at `delete_complete`, even though a complete run records the previous snapshot it compared against. `run_deletion_step` then deletes the earlier marker and runs the library deletion afresh. So a rerun with a missing or mistyped `--prevsnap` goes ahead silently. With no prevsnap it will unlink objects that older snapshots share. The guard against this is missing; the data needed for it is already on disk.

I will read the marker inside `deletion_refusal` with `read_delete_complete`. This runs after the handoff-done probe and before the prevsnap checks. A read failure becomes `check_failed`. If the deletion is complete, the recorded name differs from the requested one, and the override is not set, the result is `refused` with EINVAL.

The comparison has to match how the marker was written, so I normalize the requested prevsnap with `normalize_path` and map an empty one to an empty string. Absent/none versus recorded none stays equal, so a plain rerun of an oldest-snapshot deletion still works. The message states the recorded snapshot and the marker's path. It says what to give: either `--prevsnap` with the recorded name, or no `--prevsnap` when none was recorded. Otherwise the user can add the override to rerun deliberately. Dry runs pass through the same refusal, which is right: a dry run that reports a different set of objects than a real run could perform would mislead.

The override should be a flag that users type: `--new-prevsnap`. I will not add a path-matching heuristic or silently adopt the recorded prevsnap. The prevsnap may genuinely have changed because the older snapshot was destroyed, so a rerun against another one has to stay possible. It just must be explicit. `start_deletion` is shared with destroy, so I make `defs` mutable and push the option only when the command is "delete". The flag goes into `deletion_request::new_prevsnap`. `run_deletion_step` gains a `new_prevsnap` parameter that it passes through to `deletion_refusal`.

Destroy passes false. It only calls the deletion step when the deletion is not complete, so the new check cannot fire there anyway. Destroy's own message about a mismatched comparison now suggests `znfssnap delete --new-prevsnap`. `run_handoff`'s refusal, "compared its names with…", currently suggests running the deletion again with `--prevsnap`. That advice would now be refused, so it must name `znfssnap delete --prevsnap X --new-prevsnap` instead. The delete help text, the header comments and the request struct need matching updates.

Tests should pin down several things. The handoff refusal mentions `--new-prevsnap`. A deliberate rerun with the flag succeeds and rewrites `delete_complete` to the new name, and it can switch back to the old one. In the destroy-side refusal table, a scene with a deletion completed against `/s1` should be refused in three cases: a plain `delete`, `delete --dry-run`, and `delete --prevsnap /s0`. The message should include "completed against /s1 (recorded in /s2/.delete/delete_complete), not against". The `/s0` case does not need a non-empty prevsnap, since the new check runs before the "holds nothing" check, but the scene still gives `/s0` a delete list.